The crash-simulation suite tries every crash point of the workload's trace. Now that the workload is growing, with threads and forked committer processes adding to one trace, a full run takes far too long, especially under the sanitizers. The suite should stay within a bounded time by default. It should still be possible to ask for every point when wanted. A test run should also report how many points the trace offers next to how many were explored.

Today exploreAll walks every crash point and builds QLX_CRASH_IMAGES images for each. ExploreResult reports only the points it visited, so a run cannot tell how much of the trace it covered. As the workload gains rounds, threads and forked processes, the trace grows, and the run time grows with it. Sanitizer builds make each image much dearer. I want to cap the points explored through a QLX_CRASH_POINTS knob, defaulting to 300, or 100 under the sanitizers, with 0 meaning all. The chosen points are spread evenly over the trace instead of taking only its first points, so late failures stay reachable. I add an `available` count next to `points` so reports show the coverage. I also update the header comment and the test's top comment so both describe the knob.

Edge cases: a trace shorter than the cap gets every point, and 0 must explore everything. Separately, the phase bookkeeping moves to heads of the form "g<k>.…_…", so the comment on `phases` has to say so. A test should check that the capped run sets `points` to at most the cap and `available` to the trace length.